Reading the tail of a log hangs when the log's path holds a FIFO instead of a regular file: the open blocks until some writer turns up. A FIFO, device or folder at that path should fail at once with error 53.

Right now ReadTextTail opens the path with QFile in read-only mode. For a FIFO that open blocks in the kernel until a writer connects, so a feedback report or anything else that reads a log tail can stall indefinitely. Checking the type with a stat beforehand still leaves a window in which the file could be swapped. So I'll open the descriptor myself with O_NONBLOCK and O_CLOEXEC. I'll fstat that same descriptor and reject anything that isn't S_ISREG by throwing VbError::FileNotFound, which is 53. If the open fails, raiseFor still gets the real errno. Only then do I hand the fd to QFile with AutoCloseHandle, and I close it myself if QFile refuses it.

The header comment for ReadAllText promises the same behaviour, so that function needs the same treatment and I should check it. The test creates a FIFO and calls both readers on a background thread. It expects 53 within a bounded wait, and if the reader does block, the test opens the writer end itself so the test doesn't hang.